The error-lookup tests, like the rest of the suite, set and read the thread's last error through helpers named SetLastError and LastError. These read like the Win32 API, so a reader cannot tell platform wrapper from direct system call. Tests should use the platform layer's own names, PlatformSetLastError and PlatformLastError.

Right now the lookup test seeds the last error with SetLastError(10048). It then runs SystemErrorText, ModuleMessageText and ModuleStringText, plus SystemErrorText again with the unknown id 0x1FFFFFFF, and checks through LastError() that 10048 survived. The bare names are the trouble. SetLastError is also the Win32 function's name, so in a Windows test it is ambiguous which one is meant. I want every caller to go through the platform layer explicitly, and the Platform prefix makes that visible.

I am only renaming here. The check itself stays as it is: all four lookups, including the failing one, must leave the seeded value untouched. The same rename has to reach the event log, socket, timer-pool fake and service-manager tests. The fakes must set the error through the renamed setter so the pool code still reads what they stored. The header declaring these helpers also needs a look, so that no caller is left on the old names.